The benchmark measures evalUVW against a direct re-statement of the math, but nothing tells us how close the plugin's evalUVW and evalUVWDerivs come to a hand-written floor: the same mapping coded inline from its formulas with analytic derivatives. I want each case that has such a floor to be timed against it for both operations and reported in the summary as a plugin/floor ratio. The floor also has to be checked for agreement with the plugin over the same contexts first, so that a ratio is never quoted against math that computes something different.

Right now `check` runs a case single-threaded. It counts allocations on a first and a later pass, and it compares the direct path against the plugin with `sameResult`, which is a bitwise memcmp. `registerCase` adds the plugin benchmarks and, when `c.direct` is set, a direct benchmark. Cases carry no floor, so the summary has no way of showing how far evalUVWDerivs is from analytic derivatives.

Bitwise equality is the wrong test for a floor. The plugin's derivatives are probably differences taken over a pixel's step, while the floor's are analytic, so the two will never match exactly. I want a tolerance. It should be relative to the larger magnitude of the two vectors, with an absolute allowance so that values near zero do not fail. I compare only x, y and z, because w carries no mapping output here. For uvw, the floor should agree within 1e-4 absolute with no relative term. For the two derivative vectors, 1% relative plus 1e-6 absolute. I check the floor's uvw twice: once from the Derivs entry point (`floor[0]`) and once from the UVW entry point. That catches a floor whose two paths drift apart, and the UVW path is what the value benchmark actually times. Every context that fails is counted in `CaseCheck::floorMismatches`. The summary then lets a small share through, because poles and seams legitimately disagree. I count mismatches rather than failing at the first one for the same reason.

Registration gains one floor benchmark for each of Op::UVW and Op::Derivs. They are named through `floorName` so the summary can pair each one with its miss benchmark. The lambda captures `op` by value and `c` by reference, as the existing ones do. The rest lives elsewhere: the `FloorPath` member on `Case`, `runFloor`, the `plugin/floor` column, and the limits on the ratio. This file needs `<algorithm>` for `std::max` over an initializer list and `<cmath>` for `std::fabs`.

A test should pin down the tolerance's edges. A vector that differs by exactly the limit passes, and one just beyond it fails. Near zero, the absolute term must carry the comparison. It should also confirm that a case without a floor leaves `floorMismatches` at zero and registers no floor benchmarks.